The run and study commands each spell out, separately, how a command's inputs are prepared. Both load the preset or flight, apply --earth, --integrator, --rtol and --atol, then apply the --set changes. Both also build the "preset 8:0" or "flight FILE" heading themselves. The run summary keeps its own words for flight time, range, peak altitude, peak speed and peak |nx|, and its own copy of the "source missing" message. These copies can drift apart. The two commands should prepare inputs and head their output the same way, and the quantity names and units should come from one place in every language.

In this file, SetUp rejects a run with neither --preset nor --flight using its own kSourceMissing text. It loads the source and calls source.ApplyTo, then ApplyRunSettings. It copies calculation.inputs() into `given` and then applies each --set through ApplySet, stopping at the first problem. The study command does the same sequence on its base calculation, apart from keeping `given`. PrintSummary writes the first line from source.isFlight() with kFlight or kPreset and source.given(). The study does the same in its heading. Five quantity lines follow, each with its own LanguageText label, and all but the peak |nx| line have a unit typed into the format string.

The problem is duplication, not wrong behaviour. If one command learns a new setting step or changes the order, the other silently differs. The summary labels "flight time", "range" and the peaks repeat names that the step-quantity table already carries with units, so a translation fix in one spot would not reach the other.

I want RunSource to own both the setup sequence and the heading, since it already knows the source and has ApplyTo. A SetUp method on it takes the setting choices, the --set list, the calculation, the language and an optional pointer for `given`. It runs ApplyTo, then ApplyRunSettings, records the inputs if asked, then the sets in order, and returns the first message or empty. That keeps the moment `given` is captured exactly where it is now: after the run settings and before the sets. RunLabel's comparison therefore does not change. The study passes no pointer. A Heading method returns the word, two spaces and the given text, using study_words' preset and flight words. I could also have put a free helper in the run-options code. But the source is what both commands already hold, and the header needs only a forward declaration of RunSettingChoices.

For the summary, I loop over FlightTime, Range, PeakAltitude, PeakSpeed and PeakLoadFactorX. Each label is StepQuantityWord and each value is QuantityOf on the outcomes. This needs a StepQuantityUnit accessor that returns the table's unit, which is empty for the load factor. An empty unit adds nothing, so "peak |nx|" keeps its bare number, and the others keep a single space before the unit as now. Two things need checking. First, the values now come from the outcomes rather than RunSummary for the first four lines. They are probably the same numbers, but I must confirm QuantityOf reads them from the same summary. Second, the labels become the step-quantity words, which may not read exactly like the old ones, for example "макс. |nx|". Any change in wording should be deliberate.

The missing-source message switches to study_words::kPresetMissing, and the unknown-input text elsewhere moves to study_words too. I need to check that kPresetMissing says the same thing as the old text, "--preset or --flight is missing", in all three languages. The now-unused kPreset, kFlight and the five quantity labels go away, and study_words.h is included.

A test should show that run's summary header, quantity lines, units and sample count are unchanged for a preset and for a flight file in each language, or else record the intended wording. A failing --set should still yield a usage error from both commands. The run label should still reflect only the --set changes, not the --earth or --integrator ones. The study heading should still read the heading, a comma, then the design description.